The main window owns every overlay layer directly: the four layer panels (text watermark, image watermark, sticker, free text), the stack that shows them, and the menu buttons that pick one and mark the enabled layers with a dot. This makes the window class large, and the layer-editing part cannot be built or tested without the whole window around it. The layer editing should become a self-contained part of the window. Its behaviour must stay exactly as it is: the same panels in the same order, the same button labels, and the same markers for enabled layers.

Today MainWindow exposes panel_text, panel_image, panel_sticker and panel_free as its own members. It also holds a stack whose pages are scroll areas wrapping those panels in that order, plus a _menu_buttons list whose labels gain "  ●" when a layer is enabled. The window tests reach into all of these directly. One test checks the stack order and the button markers. Another collects each panel's params into an OverlayParams, and it checks that the text panel's notice has a font covering its content.

I want to move the layer panels, the stack and the menu buttons into a layer editor component in ui/layers/layer_editor.h. The window will hold it as a `layers` member. I am keeping the names panel_text, panel_image, panel_sticker, panel_free, stack and menu_buttons on that component, and the underscore goes because the buttons are now a public part of the editor's surface. One option is to leave forwarding members on MainWindow so the tests would not move. I am not doing that, because it keeps the window as the owner in name and would hide whether the split is real. The tests should go through w.layers, which includes the new header.

The editor has to keep the enable-marker behaviour. Typing into the free-text panel's content enables that layer, and unchecking chk_enable on the text panel disables it. The button labels must refresh for both in the same way as before. The page order in the stack must still match the panel order. Any other window code that touches these members (preset loading, preview updates, params collection, language handling) probably also needs to go through layers, and I still need to check each place.

For tests, I am keeping the existing assertions and only changing the access path. The stack check should still confirm that each scroll area wraps the expected panel at indices 0 to 3. The expected label lists should keep their current values, both before and after the toggles. The params test should still build from each panel's collect() under each language, and it should still verify that the notice's font_path covers its content.